Saving a photo as PNG currently throws away its metadata: the ICC colour profile, the EXIF block and the XMP packet never reach the output, and reading a PNG never reports them either. Photos that pass through PNG therefore lose their colour management, orientation, camera details and capture date. PNG should carry the same metadata the JPEG side handles. Reading should hand back the profile, EXIF and XMP a file holds, and writing should store them as standard chunks that other PNG readers understand, on both the whole-image and the libpng (interlaced or large) paths.

Today the PNG reader tells libpng to discard every unknown chunk and then asks only for layout. The encoder has two paths. For small, non-interlaced images, WriteWhole writes the signature, IHDR, the IDAT pieces and the end chunk itself. For everything else, WriteImage goes through libpng. Neither path writes anything besides the image. ReadSize, Decode and Encode have no parameter through which metadata could travel, so I need to add one to each. Reading stays optional: a null metadata pointer means "don't bother", and libpng's chunk handling is left as it is now.

For reading, I don't want to parse chunks myself. libpng already understands iCCP, eXIf and iTXt. It inflates the profile and enforces the chunk cache and malloc limits that ReadHeader already sets. After the blanket "never keep" call I re-enable default handling for just those three chunk types when metadata is wanted. Damaged chunks then get dropped with a warning instead of failing the decode. Afterwards I read the results with png_get_iCCP, png_get_eXIf_1 and png_get_text. The text list can also hold other iTXt entries, since tEXt and zTXt stay discarded, so I take only an uncompressed iTXt whose key is the XMP keyword, and I stop at the first one. A compressed iTXt XMP packet is ignored. Because png_read_info stops at the first IDAT, metadata placed after the image data is not seen. That is a limitation I accept for now.

For writing, I build the chunk payloads once, up front. The iCCP payload is a profile name, its terminator, method byte 0, and the zlib stream, compressed with the cached libdeflate compressor at level 6. If no compressor is available, or compression returns 0, the profile is left out rather than failing the save. eXIf takes the EXIF bytes as they are. iTXt takes the keyword, its terminator, compression flag 0, method 0, and empty language and translated-keyword fields, then the packet. WriteWhole writes these between IHDR and the first IDAT. On the libpng path, png_write_chunk after png_write_info puts them in the same place. To pass runtime chunk types, WriteChunk has to take a plain pointer instead of a reference to a five-character array. Building the payloads can throw bad_alloc, so the try block in Encode now wraps both paths, not only the whole-image one.

While looking at WriteChunk I noticed the CRC of an empty chunk. As I understand libdeflate_crc32, it treats a null buffer as a request for the initial value and returns 0. An empty span, which is what IEND passes, probably has a null data pointer, so that call would wipe out the CRC of the type and the end chunk would get a wrong CRC. Skipping the data CRC when the span is empty fixes this.

Callers need updating. The header declarations for ReadSize, Decode and Encode need the new parameter, probably with defaults so that the span and FILE* overloads keep compiling. I should also check whether those overloads should forward metadata too. The JPEG side gains APP1 and APP2 saving at the same time, so the shared metadata type has to fit both.

Tests should write a PNG with a camera's EXIF, an XMP packet and a profile on both encoder paths. They should read the chunks back with a reader that checks every CRC, which also pins down the end chunk fix. They should confirm that the inflated profile, the EXIF and the XMP come out byte for byte. Decoding a file with these chunks inserted after IHDR should return the same three blobs. Empty metadata should produce no extra chunks, and a null metadata pointer should decode exactly as before.